The screening code uses misleading names. The LOD structure is called a "matrix", but it holds per-locus genotype planes, not a pairwise matrix. Fields such as `from` and `plain` do not say what they mean. The names should say what the data is, so that the phase screen and linkage screen read clearly and stay consistent with each other.

The LOD structure is being renamed to LodPlanes, built by build_lod_planes. LinkScreen and PhaseLinker therefore now point to it through a member called `lods`, not `matrix`. In this file, phase_screen still compares `linker.matrix` with `screen.matrix`. It reads `screen.matrix->type` to decide `exchanged_too`, which is set for anything except BC1. phase_linked_groups reads `s.matrix->planes.positions` to compute the missing count used to index the need table. Those member accesses will no longer compile once the struct members are renamed, so I switch each one to `lods`. The checks stay the same: the mismatch test is still pointer identity plus threshold, and the missing-count arithmetic is unchanged.

This is a pure rename with no change in behaviour. The existing tests should pass as they are, especially the one that feeds a screen and linker built from different LOD data or different thresholds and expects invalid_argument. The exception message still says "matrix". I leave it alone so that anything matching on the text keeps working, though it is worth a look. I should also grep for any remaining `->matrix` uses and for PhaseLinker's own member declaration.